Opening a workbook through our Excel-like automation layer loses information in two places. A cell holding a date or time comes back as a bare serial number, where callers expect a date-time. A workbook refused because of its formulas fails silently, so the user never learns why. Dates should read as dates, and a refusal should tell the user the reason.

Today the header documents "Value" as a QString, a double, a bool, an error's text or an invalid QVariant. A number stored in a date or time format therefore reaches callers as its raw serial. `ToVariant` has no case for dates. On "Open", `Load` takes only the path, and a failure just clears the active workbook and returns a null QVariant. I'm giving `ToVariant` a Date case that turns the serial into whole milliseconds from 1899-12-30 and builds a QDateTime in UTC. I use UTC rather than local time so that a clock change in the local zone can't shift or drop the wall-clock time the sheet shows.

For refusals, `Load` gains a reason out-parameter. The Open path then writes "<path>: <reason>" as one line on stderr, but only when that reason is non-empty. It still leaves no workbook active and returns null. The header comment must describe both behaviours.

Tests should pin down a range of cases:
- built-in and custom date formats versus colour-only, quoted or escaped formats;
- a time alone, which lands on 1899-12-30;
- the phantom 1900-02-29 and days past 9999, which stay numbers;
- the 1904 system.